The Firefox bookmarks reader carries its own general SQLite handling: detecting database files, and copying a database with its write-ahead log to a temporary place before reading it. Other parts should be able to reuse that, and this header should describe only reading bookmarks, with results unchanged.

This header declares isSqliteDatabase next to the bookmark reader, which is why it pulls in QByteArrayView. Its comment also spells out the whole copy procedure: the database and its "-wal" are copied into a temporary folder that is removed afterwards, and the copy is read. The implementation file holds matching private Database and Statement wrappers and a copyFile routine built on POSIX open and read. None of this is specific to Firefox. I am moving it into a shared SqliteDatabase unit. The header then keeps only the bookmark reader, and its comment just refers to the private copy made with the write-ahead log. I am keeping the reason for the copy in that comment: a running browser's lock cannot block the read, and pending log changes are seen. The ordering text for the top folders stays as it is.

Dropping the isSqliteDatabase declaration here means every caller must find it elsewhere. The declaration probably moves into the new header, and each caller's includes need a look. Tests should confirm several things. A locked database with uncommitted WAL content still reads fully. The temporary copy is cleaned up. The top folders keep their names and order. The header check still recognises SQLite files and rejects other files.